When a visual-confirm run ends on a fault, the confirmed identity merges live only in memory. The user gets a list and is asked to redo the merges by hand. Confirmed matches should be kept in the project database as they are confirmed, together with their score log entry, and applied to the animal records later. The Match button also needs tightening. It must log and record only a candidate actually shown for the item under review, and only once. Whatever screen it is pressed on, a button to carry on must stay available.

Today the review tests feed merges through SharedState. The end hook calls apply_id_merges(state, fx.db(), queries), which walks state.id_merges up to merge_count and renames each pair. The fault test plants a merge by writing state.id_merges[0] and setting merge_count to 1. The 101st-match test fills the whole table the same way. Nothing about a confirmed match reaches the database until the end hook runs, so a fault loses it, apart from the text shown to the user.

The fix is to persist each confirmation as it happens. A confirmed match writes its scorelog row and a recorded merge in one transaction. apply_id_merges then reads the recorded merges back from the database and no longer takes the state at all. I prefer this to flushing the in-memory table more often. The log and the merge can then never disagree, and a later open of the project can finish what a failed run left behind. It also lets merges be applied between letters of the same cell, which the program-level test relies on. The in-memory table stays for describe_id_merges and for the cap of SharedState::kMaxMerges.

In this test file, the fixture's end hook changes to apply_id_merges(fx.db(), queries). The fault test now seeds its merge with queries.record_merge({"7B", "Zx9"}), standing for a match confirmed earlier in the run. Whatever that test asserts about the message text still needs a look against the new wording, since describe_id_merges reads only the state. The 101st-match test must fill both places. It keeps writing state.id_merges and merge_count so the cap triggers. It also records each merge through queries, so the database matches the state the refusal is judged against.

The second concern is Match pressed where no shown candidate belongs to the item. A new test drives one controller per case. The cases are the deciding screen, the waiting screen after skipping the add, a cell whose photo file is missing (IMG005_FL), and the last rank after a match has already been confirmed. Before each case I reset AutoMatch to 'V' for both cells, clear temp and re-add the one candidate row. I also reset the visibility of cmdContinue and cmdSkip, so no case inherits another's screen.

In each case the test counts scorelog and recorded_merges rows, then presses Match. If Continue then offers a caption starting "confirm match", it presses that too. Both counts must be unchanged. Afterwards some way on must be visible: cmdStart, cmdSetupChoice, or cmdContinue together with cmdSkip. The run must not have ended. The cases are table-driven with a name to tag failures, which needs std::function and so the <functional> include.

The edge cases I care about are a double confirmation on the last rank and the missing-photo cell. The double confirmation must not log twice. On the missing-photo cell, a stale candidate from another item could otherwise be merged. The existing test for a candidate without pictures still has to pass unchanged. It needs the logged score to be the candidate's own.